Today the launcher turns every JSON document it reads in full into memory, including repository indexes from the network and their cache files, even though it uses only a few fields of each. A large or hostile document can therefore use far more memory than the launcher needs, and nothing bounds what parsing may take. Reading such documents should keep only the parts the launcher actually uses. It should count what it keeps against the shared memory budget and refuse a document that is too large. A number out of range, such as 1e309, should also be reported as a normal JSON parse error.

The single-argument parse_json drives a DocumentBuilder, a SAX handler. It matches the library's own parser, with the last of equal keys winning in the place of the first. On top of that it bounds nesting at MAX_JSON_DEPTH and indexes the keys of big objects. It still builds every value it sees, so the whole document is held, needed or not. Its parse_error handler rethrows whatever it gets, which means a number like 1e309 escapes as the library's out_of_range. Callers expect parse_error, so I'll convert those.

Pruning the tree after parsing won't help, because peak memory is already spent by then. The HTTP body size limit doesn't bound the parsed tree either. So I'll describe, while parsing, what each reader keeps: any, scalar, named object members, a map of one shape, or a list of one shape. A new parse_json overload takes that shape and an optional MemoryBudget::Lease. The builder skips unneeded subtrees with a counter, and the depth check in key() must still run before the skip test, so skipped parts stay bounded too. Kept members and strings are counted on the lease as an estimate, and the lease can refuse with DocumentTooLarge.

A subtle case is a value of the wrong kind. If it were dropped silently, check_index and similar checks would pass on missing data. I'll keep it as the empty value of its own type so the type check still fails. Inside a list, that value becomes the last element kept, since the reader refuses the whole list anyway. Callers in the catalog need shapes for the package list, the repo list and the index. download_index should go through a lease-aware fetch, and http get should take a lease too. Tests should pin down that skipped members are absent, wrong kinds become empties, duplicate keys keep their order, depth is enforced inside skipped regions, a lease refusal surfaces as DocumentTooLarge, and 1e309 is a parse_error.